The teach view and manual view tests check the line edits and simulated controller state right after a button or checkbox click. They do not wait for the controller exchange to finish, so they are timing-dependent and flaky. The tests should wait until the view is up to date before asserting. A failure should then point at a real bug, not at a race.

In RecordingButtonsDriveTheCoilsAndReadTheCounters, each click on startRecording and saveRecordPoint is followed at once by checks on the totalPoints and recordPoint QLineEdits. After endRecording, the test reads controller->traffic() and takeTraffic() at once. The manual view test reads controller->output(44) directly after clicking OUT12. If the coil write and the follow-up counter read run asynchronously, those checks can run before the counters or pins have changed. In that case the test only passes when the timing happens to be right.

I'll call settle() after each click that the test then asserts on, and wrap the call in ASSERT_TRUE. A settle that never completes then stops the test with a clear failure instead of producing misleading field mismatches. Fixed sleeps or repeated processEvents calls would still depend on timing. Settling after endRecording matters too, because the traffic comparison must see the complete request sequence. The fixture's settle() probably needs a look to confirm that it really waits for pending requests. Other tests that assert right after a click probably need the same treatment.